When started without a listen address, "qmx-appserver serve" always binds 127.0.0.1:211, whatever the server configuration says. Installations that set "ServerPort" under "DBPasswordCtrl" in CorvaneS.ini expect the app server on that port, so clients configured from the same file cannot reach it. Without --listen, serve should take its port from that configuration. It should fall back to 211 when there is no configuration or the value is unusable, and --listen should still override it.

Serve builds a ServerOptions whose Port default is probably the 211 the header comment mentions. It then applies --listen through ParseListen when that option is present, and nothing else touches the port. The configuration file is never read. I want a small helper that constructs qm::TCorvaneIniS. It returns the built-in port when IniFileName is empty, meaning no configuration was found. Otherwise it reads DBSettings.At(2, 1) as the ServerPort entry and accepts the value only if it lies in 1..65535. Zero, negatives, garbage that ToInt turns into 0, and anything too large all fall back, so a bad ini cannot turn the server into "pick any free port". The result goes into options.Port before the --listen handling, so an explicit --listen still wins. That includes --listen with port 0, which keeps its meaning of letting the system pick. The usage comment at the top needs rewording to describe the new default.

The test helper ServerProcess always passes --listen 127.0.0.1:0, so it needs a way to leave the port to the configuration. A test should write a CorvaneS.ini with ServerPort set to a currently free loopback port into a temp folder. It should point the registry's ServerPath at that folder and clear QMX_SERVER_PLATFORM so nothing overrides it. It then starts serve without --listen and checks that the first stdout line reports exactly that port and that the process stops cleanly. Using a free port rather than 211 avoids needing privileges.